The card report cannot show how each card moved against a baseline run. Each card should carry its status (kept, new or gone), its adoption, average-copies and rank changes, and its baseline rank. Cards gone since the baseline (消滅) should appear after the current ones with every count at zero. Users comparing two periods need this to see trends without matching the two reports by hand.

Right now compareTables builds one CardComparison per card. That struct mixes the table handle (`row`) with the status, adoption, average-copies and rank fields. To attach a change to a report card I want only the change part, without a handle that means nothing once the report is built. So in the header I split the struct: CardChange holds the status and the deltas, and CardComparison keeps `row` plus a `change` member. In compareTables, both the current loop and the dropped loop now fill `entry.row` and bind a reference `card` to `entry.change`. That way the existing field assignments read as before, and the full entry is still pushed into comparison.current or comparison.dropped.

The report side can then copy `comparison.current[i].change` into each CardFigures. It assumes the current entries run in the same order as the report's cards, which probably holds because both follow the table's position order. That alignment still needs a check. Dropped entries use `row` to look up the baseline row for the number and name. A test should check that kept and new cards get the right rank and rankBefore. It should also check that a dropped card has an adoptionChange of minus its baseline adoption and keeps its baseline position plus one as rankBefore.